Loading a study always fills the grid the same plain way. Readers want hanging protocols: a study shown beside its prior in a set layout, with a fixed fit or 1:1 view and side per cell. The arrangement has to survive a panel resize, and a plain fill has to drop it.

Today SetLayout rebuilds the grid and then, unless a restricted load kept its size, refills the cells from the study. allViewersPanelResize clears gForceRefill and calls SetLayout with the current rows and columns. FillViewers loads the first study's series into the cells. None of these knows about a protocol. So if a protocol places current and prior series in chosen cells, the first SetLayout it triggers would overwrite them with the default fill. A resize would also undo its per-cell fit, 1:1 and side.

My plan is a flag, FHangingFill, that the protocol code sets while it fills the cells itself. SetLayout still selects the active cell but returns before any refill while the flag is set. After a resize refits the cells, I call ApplyHangingViews again whenever HangingLayout.protocol is set, so 1:1 and the sides stay. FillViewers calls ForgetHanging first, since a plain fill means the protocol no longer applies. That also turns off the link switches it turned on. I check ForgetHanging before the gLoadingInProgress return? No: it belongs after it, so a fill refused during a load changes nothing. Tests should cover a resize under a protocol keeping 1:1 and sides, and a Clear Study or plain fill dropping the protocol.